The window has no way to show what each track is playing. Add a per-track scope: a window that draws each track's recent output, roughly in step with what the device is playing. When nothing plays it should stop on its own, including when a song ends by itself, without the user doing anything. Streaming must not pay for the scope when it is switched off.

Today AudioStream only tells its state listener when the render thread sees the device stall. A song that ends by itself never reaches the UI, so a window that wants to stop drawing has nothing to react to. I'll widen the listener's contract. After each mix, while still holding the engine lock, the render thread samples any_track_active. When a block leaves every track inactive and the block before it had one active, it calls the same listener through a shared tell_listener helper. The header comment has to say this, because Controller now both repaints and calls follow_playing. Controller::stop also calls follow_playing directly.

For the scope, I'm adding set_scope_enabled and latest_scope, both called only from the UI thread. The forward-declared TrackScopeBuffer is allocated on the first true, on the caller's thread, so the render thread never allocates. When the scope is off, the render thread copies nothing. A block's tap is published only after write_block hands that block to the device. That keeps the view one block behind the mix, close to what is audible, although sound-server latency can't be measured here. Tests should pin down three things: the listener fires once when playback ends, latest_scope returns nullptr before the first enable, and nothing is published while the scope is disabled.